Nothing checks what happens when an update hits a record that another station holds locked. The driver should first retry on its own, then ask the retry handler. If the handler says no, the update should fail with error 10335 at level 2. If the handler says yes after the other station has let go, the update should land and the other station should see it. The driver also has two leftovers to tidy: a positioning wrapper that only forwards to another call, and an add routine flag that nothing reads.

Today the positioning calls First, Last, Next, FindKey and Search all reach ReadRecord through Position. Position only swaps the argument order and adds nothing. DoAdd takes a bool that its body never names, and both callers pass false: Add, and the deleted-meanwhile branch of DoUpdate. I'll remove Position and call ReadRecord(ref, index) directly at each site. I'll also drop the parameter from DoAdd's declaration, definition and both calls. Keeping the wrapper "for symmetry" would leave a second name for the same operation, and the unused flag suggests lock handling that doesn't exist. No behaviour should change.

The part I care more about is the locked-record path in Update, which has no test. I'll open a second file block on the same "Shared" files to act as the other station and lock record 1 there. Then I'll find that record through the driver, change a byte and call Update. The handler records each question as block name plus kind. It answers true for kinds 5 and 6, which probably come up when the file is created, and false for other non-2 kinds. For kind 2 it answers no the first time. The second time it unlocks the other station's record, clears status and answers yes.

The test should pin several things. The first Update returns false at error level 2, with 10335 as the worst entry on the debug stack and "SHARED:2" as the last question. The second Update succeeds. Exactly three questions are asked, so a retry loop that asks the handler too often fails. Reading record 1 through the other handle shows byte 30 as 7, which proves the write reached disk. The automatic retries wait 768 ms each before the handler is asked, so this test is slow, and I'll note that in a comment.